When I click a row in the General page's variable list, the selection does not reliably follow the click. A row with no editable variable behind it is never recorded as selected, and after editing a value the list probably redraws with the old selection. The clicked row should always become the selection.

Command2_Click looks up the clicked row in rowMap, using row + 1 as the index. If the entry is out of range or maps to a value below 1, it returns at once. Otherwise it asks for a value, writes it with setEngineVarByNumber when the answer is accepted and fits (PoolSlots is checked against kMaxPoolSlots), and calls doshowABS(). Only after all of that does it assign List1Selected = row. So the early return skips the assignment entirely. doshowABS() also runs while List1Selected still holds the previous row, and since it probably rebuilds the list, it would highlight the stale row.

The fix is to record the selection as the very first statement, before any lookup or return. Adding the assignment again just before the early return would also work, but it leaves doshowABS() reading the old value and spreads the same bookkeeping across two places. Recording it up front covers both problems.

A row of -1 maps to entry 0 and still goes through the same guard. Tests should check that clicking an unmapped row updates List1Selected, and that after an edit the redraw shows the clicked row as selected.